Audit trail entries built from a chart's data line come out wrong. Chart lines carry the value first and the date-time second, but they are read the other way round, so the value and date end up swapped. Entries should read "Wert <value> vom <date-time>".

AuditValueOfLine splits the line on '^' into at most four fields. It treats field 0 as the date-time and field 1 as the value. It returns "" when there are fewer than two fields or when field 1 is blank after trimming. Chart data lines are actually laid out as value, then date-time, then the rest. So every trail entry built this way names the date as the value and the value as the date. The header comment documents the same wrong order, "DD.MM.YY  HH:MM^value^...", so it has to change too.

The fix is to swap the roles of the two fields rather than reorder the chart lines. The charts are what the function has to read. The value now comes from trimmed field 0, and an empty value still yields "". The date-time comes from field 1. The existing collapse of the chart's double blank into one stays, so "05.03.24  08:05" still becomes "05.03.24 08:05". The tests should move to value-first lines. They should pin down three cases: the date-time with time, a padded decimal value like " 12,5 " with a date only and empty trailing fields, and a line whose first field is empty, which must give "".